The project's free functions are named inconsistently. Some are in PascalCase, like ColumnOrderFromPositions, ReadPaneStart, ReadWindowState, WriteWindowState, and the settings Read/Write overloads. Member functions and other code use camelCase. This makes the API harder to read and to search. All free functions across the project should follow one camelCase convention, and every caller should keep building and behaving exactly as before.

This header declares four PascalCase free functions in namespace marovex: ColumnOrderFromPositions, ReadPaneStart, ReadWindowState and WriteWindowState. The same pattern runs through the settings and language code, for example Read/Write, LoadSettings, ReadMessageTexts and BuiltInText. IniFile's methods such as ReadInteger also need renaming. The fix is a pure rename to lower camelCase. Signatures and behaviour stay as they are. Call sites have to follow: MainWindow::restoreColumns uses columnOrderFromPositions, and main uses readMessageTexts.

There is one collision to handle. A private member of the startup class is already called readWindowState(Startup&). If it stays, the free function readWindowState would be hidden by the member inside that class's scope, and unqualified calls would resolve wrongly or fail to compile. So I rename the member to restoreWindowState, which also describes its job better, instead of qualifying every call with marovex::. Comments that mention renamed functions, such as TextToFont, get updated too. Nothing changes at runtime, so a clean build across all files is the main check. Existing tests of the column order and the settings round-trip need only their call sites renamed, and they should still pass unchanged.